Pages read or written through a mapped view of an index file skip the fault gate, unlike positioned reads and writes. Fault-injection tests therefore cannot fail those transfers. Each transfer through a view should be counted and able to fail the way a positioned one does, so that the engine's error paths for mapped pages can be tested.

Today the engine gets a slot by adding its offset to the view's data() pointer and touches the memory directly. That transfer never reaches the posix fault gate, so a plan cannot fail it. I am giving MappedView an accessor for reading and one for writing, each taking an offset and a count and returning a pointer, or null when the transfer fails, with the I/O result set. On posix the view needs the mapped file's descriptor for the gate, so moves must carry it along. The posix side of these accessors is in another file and still needs writing. Callers such as LoadPage and StorePage have to handle null and report it as they report a positioned failure.

In this Win32 file there is no gate, so both accessors only assert that the range lies inside the view (offset not negative, offset plus count not past size_) and return data_ plus the offset. The count parameter is marked maybe_unused because it is read only by the assert. Tests should check that a read, a write and a flush through a view are each counted once. A failed read or write should return the chosen error, and a write cut short should return disk full. A map the gate fails should leave no view and no pending error.